The module's leak report runs after every other static destructor. By that point the exception object kept for another module's capture has already been torn down, because it is an ordinary global `std::exception_ptr`. Its release is then either recorded as a spurious leak change or leaves a dangling state. The kept object should survive until process end, matching the other reporter state being made never-destroyed.

Today `ForwardedExceptObject` stores the result of `OspreyLog_CallExceptObject` in a namespace-scope `g_forwardedObject`. It then returns `runtime::ExceptionObjectOf` of it, so the pointer handed back stays valid until the next forwarded capture replaces it. Being a plain global, its destructor runs during static teardown in an order I do not control, and the leak report runs after all of that. The rest of the reporter's statics are moving to function-local `Immortal<T>` wrappers for exactly this reason: report state, report tags, web state, handlers, key password. This global is one more.

I'll wrap it in a `ForwardedObject()` accessor returning a reference to a `static Immortal<std::exception_ptr>`. This also makes its construction happen on first use rather than depending on initialiser order. The alternative of clearing it explicitly at shutdown would not help, since the report still runs later. It would also drop an object another module may still point at. The assign-then-return behaviour and the "kept until the next one" lifetime stay the same. A test should check that the object returned to a caller is still valid and not reported as leaked after static destructors have run.